The program-level test suite carries a check that really belongs to the shared working-window frame: pressing toolbar position 22 in the invoice register asks to exit. It also defines a private stub window used only by that check. This suite should cover only program-wide flows, such as the help dialog and exit. Frame behaviour should be verified next to the frame itself, so it is not pinned down in two places.

Right now this file defines `PlainWindow` in its anonymous namespace. It is a bare `WorkingWindow` whose `inlineHelp` returns two lines. `toolbarPosition22InTheInvoiceRegistersAsksToExit` registers it under "fatture" as `WindowId::Invoices` and queues a No answer. It then triggers the `Toolbar1_22` action and checks four things: the question "Vuoi uscire da Gestrum?", the warning title, a default answer of No, and that "fatture" stays loaded. Everything else in `Program` drives program-wide flows, so this test is the odd one out. It exercises the frame's toolbar wiring through a stub built just for it. I'd rather drop the test and the stub together than keep a stub whose only purpose is one frame-level assertion.

Before deleting anything, I need to confirm that nothing else in this file uses `PlainWindow`. The nearby help test is the likely candidate, since the stub overrides `inlineHelp`. If that test relies on the stub, the class has to stay. I also need to check that the frame's own tests cover the same four points, especially the default of No and that answering No leaves the window loaded. Otherwise coverage is lost rather than moved. Once the test is gone, includes such as `QAction` or the `WorkingWindow` header may no longer be needed here, which is probably worth a look. The remaining exit test, `exitUnloadsEveryWindowAndShowsTheClosingSplash`, is unaffected.